The peer simulators fwdl_sim, serial_sim and ir_sim each carry their own copy of the same program skeleton: the --control PATH option and usage message, SIGTERM/SIGINT handling, queue setup, the "ready" and "stopped" lines, and a poll loop that serves the control socket between slices of peer work. fwdl_sim also has its own control-socket code instead of the helper the other two use. The copies drift, and a fix to one does not reach the others. I want all three to share one behaviour for startup, control requests and shutdown, keeping their command-line interface and control protocol unchanged.

Today fwdl_sim's main parses argv, accepting only "--control PATH" and printing "usage: fwdl_sim [--control PATH]" with status 2 otherwise. It then installs OnSignal for SIGTERM and SIGINT, creates MSGKEY_CONTROL, and opens the control socket with its own OpenControl. That function rejects paths too long for sun_path, unlinks any old socket, binds, and listens with a backlog of 8. The loop polls the listening fd for kSliceMs. When a connection is ready, ServeControl accepts it, reads one line byte by byte with a 1000 ms poll per byte, passes the line to Run, writes the reply with a trailing newline and closes the connection. Every pass then calls ServeRequest. On exit it closes and unlinks the socket and prints "fwdl_sim: stopped".

serial_sim and ir_sim have the same main with different queue keys, slice lengths and idle work. They already use PeerControlListen and PeerControlServe for the socket, so fwdl_sim is the odd one out. Three copies of this skeleton mean three places to change whenever the signal handling, the ready line or the socket handling needs a fix.

I'll move the skeleton into one shared entry point. Each simulator then only describes itself: its name for messages, its default control path, its slice in milliseconds, a setup callback for its queues, a line handler, and an idle callback called once per slice. fwdl_sim's Setup creates MSGKEY_CONTROL and prints "control queue not available" on failure. Its Idle calls ServeRequest. Its handler is the old Run, renamed Command, behind a Handle that adds the newline. Adding only the newline keeps the old ServeControl reply bytes, but I need to check whether the shared serving code adds its own terminator, so replies don't end up with two. With this, fwdl_sim loses its private OpenControl, ServeControl, signal flag and the errno, poll, sys/un.h and unistd.h includes. I could instead move fwdl_sim onto PeerControlListen and PeerControlServe and keep three separate mains. That would remove fwdl_sim's socket code but leave the duplicated argument, signal and loop code in all three files, which is the main problem.

There are some details to watch. fwdl_sim used to unlink its socket on exit and the other two did not. The shared runner should clean up the same way for all three, and I need to decide whether it unlinks. The old error line for a socket failure differed: fwdl_sim printed strerror, the others said "not available". Queue setup ran before the socket was opened, and a failure returned 1. The shared runner should keep that order and that exit status, and print a "ready" line that includes the control path, because harnesses probably wait for it. The per-byte read timeout and the 8-connection backlog now depend on the shared code, so I should check they match what fwdl_sim did.

The signal header and sys/socket.h are still included in fwdl_sim. Once everything is moved I should check whether anything there still needs them. The shared header also has to be built and linked into all three simulators.

Tests should cover each simulator's interface. Running it with an unknown option gives the usage line and status 2. Starting it with --control prints the ready line with that path. A "script" or "requests" command gets a reply with exactly one newline. SIGTERM and SIGINT give status 0 and the stopped line. A queue failure gives status 1 with fwdl_sim's own message.